TTimer registers its own hidden window class, creates and destroys its message window by hand, and keeps its own exception guard around the timer callback. The application's taskbar window has the same code. Both should use one shared mechanism for hidden message windows, so the window plumbing is written and maintained in one place.

Today TTimer's constructor registers a "WakoraTimer" class if it is missing and creates an HWND_MESSAGE window. It stores `this` in GWLP_USERDATA, and a static WindowProc reads it back on WM_TIMER. That WindowProc calls Timer() inside a try/catch that hands errors to HandleControlException, and the destructor calls DestroyWindow. TApplication carries the same kind of hand-rolled window and procedure. I want TTimer to hold a TMessageWindow member whose constructor takes a callback. The callback is a member WndProc(TMessage&) that returns true and sets Result to 0 on WM_TIMER, and returns false otherwise so the default handling applies.

Using a member instead of a unique_ptr ties the window's lifetime to the timer. The destructor then only needs KillTimer on window_.Handle(), and the window itself is destroyed by the member. I am dropping the local try/catch on the assumption that TMessageWindow guards the callback and routes errors to the exception hook. That still needs a check in its implementation. Handle() now forwards to window_.Handle(), and the header pulls in framework/win/Messages.h, so Controls.h is no longer needed. A test should send WM_TIMER straight to Handle() and confirm that OnTimer fires while the timer is enabled, stays silent when disabled, and that a throwing handler reaches the exception hook.